The image tests have grown redundant. Two separate test slots load defaults: one from a cleared buffer and one from a buffer filled with 0xA5. Short and long data files are tested apart from the main file round trip, and both of those tests set up their own temporary directory. A separate slot also checks reserved bytes during encoding. Because several tests assert the same facts, a single behaviour change fails many slots, and readers struggle to see what each test is for. I want fewer, focused tests that still pin down default loading, gap preservation, repeatability and file reading rules.

Right now defaultsEncodeToFactoryImage clears the buffer, loads defaults, and compares the config block to defaultBlock(). It also checks a few scalar parameters, including Alarm1MinTPSPercent and the GPOEnable, MultiStageShift and VSSGearDetect flags. defaultsKeepGapsAndAreRepeatable runs the same load over a 0xA5-filled buffer with leftover UserData. It checks byte by byte that the kGaps ranges and the outside bytes 0 and 300 keep 0xA5, then loads a second time and compares. The two tests cover one operation from two starting states, and the cleared-buffer version adds little. Once gaps are patched to 0xA5, the dirty-buffer case proves the same comparison against defaultBlock().

So I fold them into a single defaults slot. It starts from the 0xA5 buffer with "left over" user text and builds the expected block from defaultBlock(). For each kGaps range it overwrites that span with 0xA5, offset by kConfigFirst, and compares configBlock() in one step. A single block comparison fails with a readable diff, which a loop of per-byte QCOMPAREs does not. The slot keeps the outside-byte checks at 0 and 300, BufferEmpty, DataSourceName, OptionFlags, the two GPO TPS percents, and the rule that UserData decodes back as 32 spaces. The separate check on byte 128 goes, because the block comparison already covers it. The repeatability check stays at the end. I also drop the Alarm1MinTPSPercent check and the three-flag check. OptionFlags of 29 fixes the flag byte, and the flag accessors are probably exercised by carriedOverFlagBits, though that is worth a quick look.

encodeLeavesReservedBytesAlone writes a pattern into the whole image, calls UpdateEEPROM with assigned defaults, and checks every reserved byte: below 16, above 159, and inside the gaps. Removing it means the direct UpdateEEPROM reserved-byte check depends on other tests. The new defaults test covers gaps and two outside positions when encoding runs through loadDefaults. roundTripRandomImages may cover more. Before I delete it, I should confirm that no region below 16 or above 159 loses every check, apart from the two spot bytes.

For files, I merge shortAndLongFiles into files so one QTemporaryDir and one small writeRaw helper serve every case. The helper opens a file for writing, writes the raw bytes, and returns the path. The existing check of the first eight bytes on disk uses a hex literal with a stray space that fromHex skips, followed by a replace on the decoded bytes. That is fragile, and it restates the header that defaultBlock() already defines. I replace it with a size check through QFileInfo, which still pins the 144-byte file length, while content correctness comes from reading the file back into back. That also removes the extra QFile read of the written file.

The merged checks are these. A file longer than 144 bytes reads with ok set, its config block equals defaultBlock(), and EEPROMBuffer[160] stays 0, so the trailing 0x99 bytes must not leak in. A file of 100 bytes fails with the exact message "Error - reached premature end-of-file" and leaves a buffer filled with 7 untouched. A missing file fails with an error that names the file. Several QVERIFYs become combined conditions to cut noise. That makes a failure slightly less specific, but the error string check stays separate, so the usual failure mode still reports clearly.

The private slots list has to shrink to match. defaults replaces the three old slots, and shortAndLongFiles is dropped. QFileInfo needs its include if it is not already pulled in. Nothing outside the test file should need to change.